Fallible functions across the project report failure in different shapes. replaceFile returns an optional error text that is empty on success, while the mapping and argument parsers return a variant of value or string. Callers must read each one differently and can misread the inverted optional. Failure should read the same way everywhere.

Today replaceFile returns std::optional<std::string>, where nullopt means the file was written and a present string names what went wrong. Other parts of the project, such as parseMapping, loadMapping, parseSet and parsePoke, return std::variant<Value, std::string> instead. The runtime-directory checks return an optional error text, the same shape as replaceFile. Because of this, callers like the fgprotocol tool handle failure in two ways. In one the truthy value means failure. In the other they need std::get_if. I want replaceFile to return the shared Result<void> from Result.h, so success is truthy and the message comes from error(). This matches Result<Mapping> and the rest.

The header drops <optional> and includes Result.h. The comment stops promising nullopt but still says the message names the file. In the implementation each early return wraps its systemError text in Problem{...}. The fail lambda returns Problem too, so its deduced type converts cleanly. The success path returns {}. Cleanup must not change: unlink the temporary on every failure and leave the old file untouched. Every caller has to flip its test, because a truthy result now means success. A test should pin down that a write to an unwritable directory gives a falsy result whose error names the path, and that a good write is truthy.